The search results pane is being rebuilt so that it no longer inherits from QTextEdit. Tests that look up "edtResult" as a QTextEdit will then stop finding it. They need to look it up under its actual type, so the search-window tests keep reading the results text.

This test ticks two index folders and runs one search. It then reads the results through s.Find<QTextEdit>("edtResult")->toPlainText(). That lookup only works while the result widget is a QTextEdit. The ResultView tests suggest the widget now offers its own toPlainText, FormatAt and CharRect instead of QTextEdit's document() and cursorRect. Once it stops being a QTextEdit, Find<QTextEdit> probably returns null and the test crashes instead of checking anything.

The fix is to look the widget up as ResultView and include results/ResultView.h. I could find it as a plain QWidget and go through some other accessor, but asking for the real type is clearest. It also matches the other suites that read edtResult. The assertions stay as they are: english.txt, doc00001.txt and the parenthesised second path followed by ") [ lighthouse". That way the test still checks that both indexes are searched, now through ResultView's toPlainText.